The UI benchmark times CSV and vCard export and import, but it has no timing for converting an old-format phonebook to the new format, which the main window does when one is opened. Without a figure, any speed-up or slowdown of the conversion goes unmeasured. Each run should convert an old-format book of the chosen record count, including a few groups with members, the way the main window does. Each run should start with no new file present, and should check afterwards that the converted book holds every record and every group member.

The bench builds a phonebook of `--records` entries through `FillPhonebook` and then times CSV export and import and vCard export and import. It prints a median, minimum and maximum for each. Nothing in it touches the old format, so the conversion path, `ConvertAndOpen` on the model, is never timed. A realistic old book is more than plain entries. Groups with members are probably the part of the conversion most likely to be slow or to go missing. So the source book needs some of them.

I have to make that source book. The tests already have `store_test::CreateOldFormatFile`, which writes an empty file in the engine's 8-bit table. I'll include the store test support header and reuse it rather than write old-format bytes here. After creating it, I open it through `model.store.Open` with `isNewFormat` preset to 1. If the flag is still set after opening, the file did not open as old format, and I fail. Then I fill the book through the model as the other tasks do. That means splitting the entry loop out of `FillPhonebook` into a helper that can also collect the new ids, which `AddNewEntry` can return through an out parameter. `FillPhonebook` keeps its refresh and row-count check on top of that helper. Groups come from `AddOrFindGroup`, and members from `store.EngineAddToGroup`. Each group takes its members strided across the entry ids, at index g + m·groups, so the groups do not overlap.

The shape has to work for small record counts. I keep the total at `records`. The groups are at most 10, and at most half the records. The members per group are at most 20, and at most entries divided by groups, with the divisor clamped to at least 1. That keeps the strided index below the entry count, and one record gives zero groups rather than a division by zero.

Each run has to start clean. An existing new-format file would make the conversion ask whether to replace it, and under the bench that would hang or change the work being timed. So the untimed setup step closes the phonebook, deletes `PhonebookDB::NewFormatPath(oldPath)`, and records whether the file is really gone. The timed step converts only if the delete succeeded. Otherwise the run counts as failed rather than timing a prompt.

A faster conversion is worthless if it drops data, so after every run I check the open book. It must be open, it must be new format, and its name list must be exactly entries plus groups long. Each group, looked up by its bracketed name, must have the expected number of members. A failure is reported with the run number and sets `failed`, the same as the other tasks.

The summary gets a "conversion" row in the existing column format. It also states the book's shape, entries and groups of so many, so the figure can be read. One thing still needs a look: the vCard and export code is changing alongside this, with a buffered sink and a listed-entry reader. Those affect the other rows only, not this one. The header comment and usage note should describe the new task.